Two gaps in the POSIX local file system code. First, scanning a folder accepts file names whose bytes are not valid UTF-8. Names go to the server as UTF-8, so such a file is stored under a replaced name, and no later run can match it again. It should be reported as an error naming the folder and the offending bytes. Second, the file identity it returns should also carry the file's hard-link count.

Today `examine` rejects a name that holds a backslash, then goes straight to `fstatat`. Any byte sequence passes, invalid UTF-8 included. The server stores those bytes under a substituted name, so the run records a file it can never find again on the next run. I add a check with `isValidUtf8` right after the backslash check, before the stat, and set `entry.error` in the same `joined(folder, ...)` form. Printing the raw name would put broken bytes into the message or report, so I pass it through `withInvalidBytesShown`, which writes each bad byte as \xHH and keeps valid sequences as they are. The Windows side makes the matching check for unpaired surrogates, so both platforms refuse names that have no UTF-8 form.

`FileIdentity` now has a `links` field, and its equality compares only volume and node. Here `identity()` fills it from `st_nlink`. Tests should pin down three things: a name containing a lone 0xFF byte produces the error text with \xFF shown, a valid multibyte name still passes, and two hard links to one file compare equal while reporting two links.